When the cnpj extension module fails to import because something it depends on cannot be imported, Python users see a generic import failure instead of the real error. The module's init should let the dependency's original exception (its type and message) reach the importer unchanged, so that failures are easy to diagnose and can be caught specifically.

Today the module is defined through PYBIND11_MODULE(cnpj, m). Its generated entry point catches exceptions raised during init and, for a Python error already set, probably re-raises it as an ImportError chained from the original ("initialization failed" or similar). The effect is that a ModuleNotFoundError, or any other error raised while importing a dependency, arrives wrapped. Callers that catch the specific type, or read the message, get the wrong thing. The macro offers no option to change this, so I move the body into an init_module function in an anonymous namespace and write PyInit_cnpj myself. It uses a static PyModuleDef named "cnpj" with m_size -1, creates the module with PyModule_Create, and steals the reference into a py::module_.

For error handling, a py::error_already_set is restored as it is, so the original exception propagates. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes an ImportError carrying what(). Every failure path the code catches returns nullptr. The macro probably also runs version and internals checks that my entry point skips, and I still need to confirm that skipping them is acceptable. A test should import the module while a dependency is missing and assert that the raised exception has the dependency's own type and message. A second test should confirm that a normal import still exposes the functions and the docstring.